When the window thread finishes, it takes the handshake lock once to publish that it is done and again when it tells the program's thread. The extra locking is confusing, and nothing explains why the notice takes an empty lock. Simplify this shutdown step and document that reasoning, without risking a missed wakeup.

Right now Window_Thread_Main stores Thread_Finished inside a lock_guard on The_State.Handshake_Lock, then calls Notify_Program. Notify_Program calls Wake_Waiters and then briefly takes and releases the same lock, presumably before notifying whoever waits on Handshake_Done. That empty lock already closes the lost-wakeup gap. The store happens first. So a waiter that tested the predicate under the lock and saw the old value has either finished its test before we acquire the lock, and is then waiting, or it tests after we release it and sees the new value. Wrapping the store in its own lock adds nothing. It also hints that every state change needs it, which probably does not match how the openings publish their state.

I'll make Thread_Finished a plain release store and put the rationale on Notify_Program, so nobody "optimises" away its empty lock. The empty lock must stay, and it must come after the store. A test should start and shut down the window thread repeatedly while the program thread waits on Thread_Finished, and check that it never hangs.